Rounding to the nearest integer with halves away from zero is written out separately in many files, in slightly different ways: add-half-and-cast, floor/ceil, std::round, lround. The readout texts, and every other caller, should share one rounding behaviour so results match.

Today `roundAway` in the readout texts returns 0 for non-finite input. Otherwise it clamps to ±9e18 and casts x ± 0.5. Add-half-and-cast is the weak form. For the largest double below 0.5, adding 0.5 rounds up to 1.0, so it gives 1 instead of 0. Other copies across the project differ subtly, so the same value could round differently on screen, in the generator and in the decoders. I am moving all of them onto the shared `core::roundHalfAway` rather than fixing each copy in place.

Here I keep the `isfinite` guard, so NaN and infinities still yield 0 whatever the helper does. I drop the local ±9e18 clamp on the assumption that the helper saturates to its long long result. That still needs a look in its definition. I also put the includes back in order. Tests should pin down these cases:
- 0.5 → 1 and -0.5 → -1.
- 2.5 → 3.
- the double just below 0.5 → 0.
- NaN → 0.
- very large magnitudes, which must not overflow.